Measurement stamps are parsed by two separate routines: an older QDateTime-based one in the Messdaten code and the seconds-based ParseStempelSekunden. They can drift apart. The recording test should check converted lines with the single remaining parser, so the older one can go.

Right now the recording test checks each collected line, except the malformed last one, by passing its first 17 bytes to ParseMessZeitstempel. That function builds a QDateTime and sits beside ParseStempelSekunden, which already counts seconds. The conversion code moves to StempelSekunden for its stamps, so the MessZeitstempel struct, its parser and its formatter leave the header. This test is one of the last callers, so it has to switch. I'm not keeping a thin wrapper with the old name. Two names for one check would bring back the duplication I'm removing.

ParseStempelSekunden takes a std::string_view, so I build one from the line's constData with length 17 instead of calling left(17). Unlike left(17), a fixed-length view is not clipped to a short line. These lines are converted output, each expected to begin with a complete stamp, so 17 bytes are probably always present, but I should confirm that. The test still checks for eleven TABs per line, no leftover temporary file, and the Format-CUT log entry.